When a child is started inside the kill-on-close job, a separate keeper program sits between us and the child and reports on it. Today we trust that keeper completely. If it hangs, gets stopped (SIGSTOP), or breaks while starting the child, spawn blocks forever. If it stops answering after being asked to kill, a wait after kill blocks forever too. That can freeze an App Host stop past its grace period. Starting the child, and waiting after a kill, should each be bounded in time. A keeper that does not answer in time should be ended together with everything in its group, so nothing is left running.

Right now spawn, when in_job, first calls read_exec_error on the close-on-exec pipe, which reads until end of file. It then calls read_report on the report pipe to get the program's pid. Both are plain blocking reads. After a failure it calls wait_pid(pid) with no WNOHANG. ChildProcess::kill sends SIGUSR1 to the keeper, and wait hands off to keeper_status, which probably blocks reading keeper_report. Every one of these steps assumes the keeper is alive and willing to answer. A stopped keeper writes nothing and never closes its pipes, so each step can hang with no end.

For the start, I want one deadline, now plus a fixed limit of 5 seconds, shared across the whole exchange. I'll add a poll-based read_by that reads a fixed size and says whether the read was complete, the pipe ended, or the deadline passed. The steps are:
- Read the exec error code first.
- If that read ended without the full code, or the code is zero, read the program pid from the report pipe under the same deadline.
- If it ran late, kill the keeper and return an error saying it did not start the program in time.
- If the code is zero but the report pipe ended, or the pid is not positive, the keeper ended without starting the program, which is a distinct message.
- If the code is nonzero, close report_read and reap the keeper.

Reaping also needs a bound, so end_keeper_by polls waitpid with WNOHANG until the deadline and then kills. I'll move wait_pid up so the new helpers can use it. The non-job path stays as it was: a direct exec needs no bound of this kind.

Killing a lost keeper means SIGKILL to its process group and to the keeper itself, then a blocking wait and job::child_reaped. SIGKILL ends even a stopped process, so the blocking wait after it is fine. The group kill catches the child and anything else of the tree that stayed in that group. Signalling -keeper is sound only because the keeper is our unreaped child, so neither its pid nor its group id can have been reused yet. I'm relying on the keeper being a group leader. That is worth a check in prepare_keeper, but the group kill failing harmlessly with ESRCH is acceptable.

For wait after kill, I'll record kill_asked the first time kill is sent to a keeper. Later calls keep the first time, so repeated kills can't push the limit out. In wait, if a kill was asked, I poll keeper_report until kill_asked plus the limit; readable or a poll error counts as ready, and a poll error is left to the blocking read to report. If nothing comes by then, I kill the lost keeper, set keeper to -1, record a SIGKILL exit status, and call let_go. Without a kill request I leave wait unbounded, because a child may legitimately run for a long time. Bounding only after a kill is what keeps the App Host stop within its grace.

I considered a timeout on every keeper read through keeper_status. I rejected that because a normal wait has no natural limit. I also considered just sending SIGCONT to a stopped keeper, but that does nothing for a broken one.

Tests should stop the keeper with SIGSTOP, then kill and wait, and check that wait returns a SIGKILL status within the limit and that no process survives. A host-stop test should run the stop under a stopped keeper and check that it returns, exits 0, and that the App Host is gone. Helpers that read the parent pid and process state from proc stat will support finding and watching the keeper.